The test-side helper that loads a built plug-in and finds its plugMain needs a clearer home and name, and a null path should give an explanation instead of being handed to the loader. Tests that load plug-ins should all keep working with the reshaped helper.

This test loads the plug-in at QUORUS_PLUGIN_PATH through loadPluginEntry from PluginEntry.h, then casts the result to its Entry type. The helper clears the error string and goes straight to dlopen, or LoadLibrary on Windows. A caller with a null path, such as the GL test whose pluginPath() may come back null, has to check for that itself. The helper also sits in the global namespace. I am moving it into namespace kxtest as loadPlugMain, with its header renamed PluginEntryPoint.h, and giving it its own null-path check that reports "plug-in path unknown".

Nothing else changes in this file. Only the include and the call change, and the cast to Entry, the ADD_FAILURE on a null result and the library staying loaded all stay as they are. The other GL test gets the same include and call swap and keeps its own, more specific null-path message. Every test that used the old header probably needs the same edit, so I still need to look for any remaining users. The existing plug-in tests are enough to confirm the load still works.